Each number field in the parameter entry panel should have its own named change handler. Today only the counts-per-revolution and multiplier fields have one. The tooth, gap, divider, alpha and beta fields share anonymous per-field callbacks chosen by a branch chain in the constructor. That makes the wiring uneven, leaves nothing named to attach per-field behaviour to later, and makes it hard to see which code runs when a given field changes. The sensor panel's radio groups should get the same treatment. What each edit or click does must stay exactly as it is now.

In the ParameterEntry constructor, a loop over fields_ casts each index to NumberField. It connects EntryField::Change to edCntPerRevChange for CountsPerRev and to edMultiplierChange for Multiplier. Every other field gets a lambda that calls PlainFieldChange with the captured field. SensorPanel::CreateGroups has the same shape: an if/else picks rgEncoderClick or rgEdgeABClick, and everything else goes straight to UpdateSensorControls. The behaviour is correct, but most controls have no handler of their own. Adding logic for one field means growing the branch chain. The two panels also spell out the dispatch in different places.

I'll give every field a named member handler. Each of the nine plain ones simply calls PlainFieldChange with its own NumberField, so behaviour does not change. The constructor then builds a std::array of member-function pointers of size NumberFieldCount and connects fields_[index] to changeHandlers[index]. I prefer this to keeping the lambdas, because lambdas stay anonymous and the branch chain stays. Folding the handler into the CreateField calls, as the sensor panel's design table does, is awkward here: fields are created by several separate calls into different boxes, while the connect loop already walks fields_ in index order.

The main risk is ordering. The table has to list handlers in exactly NumberField order, and I need to check the enum to confirm the sequence, from CountsPerRev through the teeth, gaps, Multiplier, Divider, Alpha and Beta. The loop indexes the array by fields_.size(), so fields_ must have NumberFieldCount entries or the index runs past the table. The divider handler's name is spelled edDeviderChange, while the enum value is Divider. The header needs the new declarations, and PlainFieldChange moves below them. In SensorPanel, the design struct gains a click member pointer, and the seven new click handlers are declared. The new ones call UpdateSensorControls, and rgEncoderClick and rgEdgeABClick keep their current bodies.

A test should edit each field in turn and check that the matching path runs. Tooth2 must reach PlainFieldChange(Tooth2), not a neighbouring field. CountsPerRev and Multiplier must still run their dedicated handlers, including the edCntPerRevChange call from SetLimit. Clicking each radio group should still update the sensor controls as before.